An event loop has no way today to wait for a started child process to end alongside its other descriptors. It can only block in waitForExit or poll. It needs a pollable descriptor that becomes readable when the child ends, or a clear sign when none can be given.

The child table gChildren, guarded by gMutex, already keeps a pidfd per child next to an ended flag and a handle count. reapOneLocked collects a child's exit status. None of this reaches callers, though: waitForExit takes a timeout and blocks the thread. I want to give out the pidfd so a loop can poll it. I won't hand over the stored descriptor, because CloseHandle or reaping probably closes it. That would leave the caller holding a number that gets reused. So I duplicate it with F_DUPFD_CLOEXEC. The caller owns the copy and closes it, and the copy never leaks across exec.

Several cases have to return -1: an invalid handle, a pid missing from the table, a pid whose handle count is zero, a child with no pidfd, and a child that has already ended. I reap the child first so the ended flag is current. The header comment needs to say that the caller closes the descriptor and what -1 means. A test should check that the returned descriptor becomes readable once the child exits. It should also check that it is a distinct descriptor with close-on-exec set, and that -1 comes back after the child has been reaped or its handle closed.